On X11, switching a shown window between its captioned and its bare (frameless) style goes badly. The window manager closes and reopens it, so the desktop plays the close and open animations, the taskbar entry flickers and the keyboard focus is lost. Taking the menu bar away, dropping the frame and moving the window also show up as separate visible steps, so the content jumps around. A new window is placed and centred as if it had no frame. The window should change style in place, with its content staying put, and be placed correctly from the start.

Today `ApplyStyle` calls `setWindowFlags` whenever the style changes, then `ApplyGeometry`, then `show()` again if the window was visible. Qt implements a flag change by hiding and re-showing the native window. On X11 that is an unmap and a map, which is where the animation, the taskbar flicker and the focus loss come from. `ApplyGeometry` itself runs at once on every call. `RebuildMenu` toggles the menu bar's visibility separately before it calls `ApplyGeometry`. Inside `ApplyGeometry` the layout is activated before `setGeometry`, so the fixed-size layout first resizes the window in its old place and only then moves it. Every one of these steps reaches the screen on its own. The MENU button, which removes the menu bar, then the frame, then moves the window, shows each step in between.

An X11 window manager reads the Motif and EWMH hints and redraws the frame when they change on a mapped window. So on X11, for a visible window, I want to set the flags on the native handle directly, using `overrideWindowFlags` plus `windowHandle()->setFlags`, and skip Qt's unmap and remap. I also want flags and geometry applied together, once, after the current message has been handled. A queued call guarded by a "posted" flag coalesces any number of `ApplyGeometry` and `ApplyStyle` requests into one sync. The pending flags live in an optional, so the last requested style wins. The order matters because the window manager keeps the client where it is when it adds or removes a frame. A frame is removed before the window moves into place and added after it has moved, so the canvas never leaves its pixels. When the window is hidden, or the platform is not xcb, I keep the synchronous path with Qt's own `setWindowFlags`, since elsewhere that is the approach that works.

Geometry should land in one step. I drop the layout's hold by clearing the minimum and maximum size, set the whole rectangle at once, and then let the layout fix the size again. Menu bar visibility moves into the same sync, so it changes together with the rectangle rather than ahead of it. `RebuildMenu` then no longer sets it itself.

Deferring creates a window of time where the native rectangle is stale. If the window manager reports a move or resize meanwhile, `FollowDesktop` would copy the old rectangle back into the layer. It must therefore ignore reports while a sync is posted, just as it does while `m_applying` is set.

Placement is the second issue. Before the first show, `m_frame` holds whatever was last measured, which for a new window is probably nothing useful, so centring is off. On X11 I ask the window manager for the frame extents it intends to give, once, before the window is visible. I fix the window's size first, because a resizable window gets resize handles that the frame would count. If the request yields nothing, `m_frame` stays as it is. This means `WindowFrame` can no longer be const, and the header has to change with it. I also attach a key handler to the menu bar and the canvas, which probably keeps the menu keys working now that the menu bar comes and goes without the window being remapped. Its exact behaviour lives in its own file.

A test should cover these points. Toggling the style on a shown X11 window leaves the window mapped and focused, and the canvas stays at the same screen position. Several geometry requests within one message produce a single native update. `FollowDesktop` is a no-op while a sync is pending. Hidden and non-X11 windows still update synchronously. `WindowFrame` returns the window manager's extents before the window is first shown.